In the engine build, every edge in a graph needs a stable number, and each of its two entries must tell which end it belongs to. Without this the engine cannot name edges or find an entry's partner. Edges created when nodes are merged also need numbering, not just edges added directly.

In merge_node, each neighbour k of b other than a is joined to a with a pair of link_edge calls, and then k's entry for b is unlinked. link_edge now returns the entry it appends. It returns null when a is already joined to k, because that entry keeps its weight, and also when no spare entry is left. So I can number the edge only when both calls return an entry. Then a fresh pair exists, and I give it the next number from graph->next_edge. The entry on a's side takes the even value, since a is the edge's first end. k's entry takes the odd value. This follows the same made encoding that add_edge uses.

When only one call succeeds, I leave that entry unnumbered. Outside GRAPH_ENGINE the Edge has no made field, so I cast the two pointers to void to avoid unused-variable warnings. A test should merge two nodes that share some neighbours but not others. It should then check that only the new pairs get consecutive numbers, that their ends' parity is correct, and that entries that already existed keep their old values.